The distributed notification names that the client and the monitor use to talk to each other are currently typed as string literals in many places. Examples are the open and enable preferences notices, the restore progress notices, the exclusion and Time Machine notices and their "add"/"remove" objects, and the log period names. The copies live in the tray controller, the restore controller, the backup set view, the log rules and the exclusion code. One typo or rename in a single place silently breaks cross-process messaging. The names should have one shared definition that every sender and receiver agrees on.

In the tray monitor controller, observeNotifications compares the incoming name against QLatin1String literals for opening and enabling preferences and for showing and hiding restore progress. It also checks a file-local kLogPeriods list to decide whether to sort session logs. The same strings are typed again elsewhere. The restore controller posts its own copy of the enable-preferences name, and the backup set view posts the open-preferences name with a "ViewExclude" object. LogViewRules keeps a char-pointer table of the period names. MonitorNotices carries its own static members, and the exclusion code declares "add", "Remove" and "remove" separately in the file system controller and in the exclude preferences. Nothing ties these copies together, and since the names only have to match at runtime, drift would go unnoticed.

I'll put all of them in one shared header, DistributedNotificationNames, and have each file use it. In the controller I alias it as Notices and compare against its constants, including its kLogPeriods list, and drop the local list. Other files that already name their own constants can keep those names as const QString references to the shared ones, so their bodies barely change. LogViewRules' table becomes const rather than constexpr, because it now holds QString references. MonitorNotices loses its static members. Its callers, and anything that used kSendErrorReport or kDisablePreferencesWord, still need checking so they move to the shared header. The exclude preferences used to get the exclusion names from MonitorExclusionPreferences, so I need to check whether those keys still belong there.

The lowercase "remove" that the client sends and the capitalised "Remove" that the monitor sends must stay two separate constants. The period names need not stay in any order, since LogViewRules matches them by tag and by name. A test should check that each shared constant equals its old literal, that the controller sorts logs for every period name, and that periodForNotification and periodNotificationName still round-trip.